The "check update" item in the help submenu is greyed out, and the program never checks for a newer release by itself. Users miss new versions and have no in-app way to learn about them. Wanted: an automatic check at startup plus a working manual check from the menu. The player should offer a new version in its own window, in both Russian and English, and say so clearly when the check fails because of the network.

Today the UI text table has entries for the main window's menu, the file information window and the about window. It has nothing for an update check or an update offer, and the menu's N17 item is disabled with a note that the check "comes with its own window". The entry point and the menu are being wired to a real checker and presenter, so the texts those windows and messages use have to exist in this table first. Without them the new window would have no translations when the language switches.

I'm adding two groups of entries. IDS_45 to IDS_48 cover the check itself: the failure message, the hint to check the network connection, a "Version" label and a bullet prefix, the last two probably used when listing changes. The TfrmUpdateOffer.* keys cover the offer form: caption, title, version line, "What is new?", the "skip this version" link, the download-page button and Cancel. They follow the existing Form.Control.Caption pattern, so the form translates the same way as TfrmAbout. The version number inside lblVersion is only a design-time placeholder, and the presenter probably replaces it with the real version. The trailing double spaces in IDS_47 and IDS_48 are deliberate separators and must stay.

Elsewhere, the menu calls fDeps.checkUpdates, and tests point the check at a loopback server through LUMORA_UPDATE_HOST. A test should confirm that every new key resolves in both languages and that the offer form's captions change when the language is switched.